The header comment for writeBitmap promises an Error when a PNG side passes 2^31 - 1 pixels, but writeBitmap never raises it. Pages too large for a bitmap file should be refused with a clear message, and the comment should list only the failures writeBitmap really reports.

In requireFits the PNG branch returns at once, because QSize holds ints and every side therefore fits a PNG's 2^31 - 1 pixels. The documented PNG error can never come from writeBitmap. The real risk is earlier. RasterTarget::pixelSizeForPage clamps each side to 1 << 30, which assumed a constructor would refuse the clamped size as past kMaxBytes. SheetBands only allocates bands, though, so a page that got clamped probably passes through unnoticed and gets written at the wrong size.

I raise the clamp to std::numeric_limits<int>::max(). SheetBands' constructor then throws Error, naming the picture, when either side reaches that value. That is the one place that knows the page was clamped. A side of exactly that value is refused as well, because a clamped side cannot be told apart from a genuine one. The comment on writeBitmap keeps FileError, the BMP limits on its 32-bit sizes and free space, and std::bad_alloc. SheetBands' header has to mention the new refusal. A test should build SheetBands for an enormous page and expect the Error. A second test should confirm that a large but valid PNG page still writes.